When a model hands the eye accumulator a sample that is not a number, it still counts a threshold crossing around that sample and interpolates a crossing phase from a NaN. The accumulator should count no crossing on either side of such a sample, so a bad sample cannot corrupt the eye.

In EyeAccumulator::Feed, each pair of neighbouring samples is tested for a crossing by comparing the signs of a = last − threshold_ and c = v[j] − threshold_. A NaN compares false to everything, so c < 0 is false for a NaN sample. Whenever the other sample is below threshold, the signs look different and a crossing is counted. Its phase then comes from linear interpolation between a number and a NaN. An infinite sample passes the sign test in the same way.

I'd rather not patch the interpolation. It is simpler to say that a pair with a non-finite value crosses nothing, so I require both a and c to pass std::isfinite. The NaN itself is the model's fault, and the comment says the contract checks report it, so the eye needs to stay out of the way rather than flag it again. A sample is part of two pairs, one on each side, so both can lose their crossing.

The test should place a NaN at a real crossing past calibration. It then checks that the count drops by exactly one, or by two when the following pair also crossed.